A very small PNG file can make the decoder reserve a huge picture buffer. If unknown chunks come before IHDR, the early size check never finds the header, and the pixel count then goes unchecked against the file size. Such files should be refused before any large allocation.

Right now, DecodePng creates the libpng structs, calls ReadHeader, and then runs CheckPictureSize on the width and height that libpng reports. That call only checks the sides against the user limits and adds the pixel-count check. The comparison of pixel data to file size is done earlier, and it relies on finding the header itself. libpng accepts unknown chunks placed before IHDR. In that case the early check finds no header and passes, libpng still reads large dimensions, and MakeBlankPicture allocates for them, even though the file is only a few bytes.

I plan to run CheckDataForPixels again on job.width, job.height and bytes.size(), right after CheckPictureSize and before MakeBlankPicture. I'm not going to make the early scanner understand chunk order, because libpng's reading is what actually decides the allocation, so the check belongs on the values libpng produces. A failure returns DecodeResult::Fail with the problem text, the same way the size check does. For a test, I'd build a tiny PNG with an unknown chunk before an IHDR that declares large sides, and assert that it fails without allocating. I'd also confirm that normal PNGs still decode.